When a debug-info document declares scope parents that loop back on themselves (including a scope naming itself as parent), reading it throws "scope parent links form a cycle" as intended. However, the scopes it built are never freed. Clearing the parent links before the throw does not help, because the children lists still hold each other in a loop. Every such malformed document read leaks memory, which matters for tools that parse untrusted or many files. Such documents should still be refused with the same error, but leave nothing alive behind. Well-formed documents must read exactly as before.

At present `readDocument` creates all scopes and records each scope's parent number in `parentOf`. It then links every scope to its parent in both directions: `parent` on the child and a shared entry in the parent's `children`. Only after that does it call `parentChainsEnd` on the linked scopes, walking `parent` pointers with an `unordered_map` of states. On failure it resets every `parent` and throws. The reset only undoes half the links. In a two-scope cycle, A's `children` still holds B and B's `children` still holds A. With a self-parent, A's `children` holds A itself. So shared ownership still forms a loop and those scopes outlive the dropped record.

I could also clear every `children` list on failure. But it is simpler and less fragile to decide before any link exists. The parent numbers already carry all the information. So I will rewrite `parentChainsEnd` to take `parentOf` directly and call it right after the scopes are pushed, ahead of the linking loop. Then the throw happens while scopes hold no references to each other, and `info` going away frees everything. Working on indices also lets me replace the map with a plain `std::vector<State>` sized to the scope count.

Edge cases I need to get right start with what counts as "no parent". The linking loop computes `count` and appears to skip parents outside the list, so the check must treat any index below zero or at or beyond `count` as ending the chain. Otherwise the two would disagree about what a cycle is. Keeping the `Ends` marking on every walked path keeps the whole check linear even for long shared chains. Marking `OnPath` before stepping catches self-parents on the first revisit. The error type and message stay as they are, so callers see the same failure.

Tests should check that a document with a two-scope cycle and one with a self-parent both throw `invalid_argument` with the same message. Holding a weak pointer to a created scope would show the leak is gone, but the scopes are internal, so this probably needs a leak checker instead. Other tests should confirm that chains ending in a negative or out-of-range parent still load with their parent and children links intact.